Printing a long report, or writing it to PDF, reads all of the data before the first page goes out. The progress window only appears once that reading is done. So for a big data set the user waits with nothing on screen, and pressing Cancel cannot stop the reading that takes the time.

Pages should be printed as soon as each one is laid out. The progress window should show page n of the total from the start, and Cancel must stop reading at once. A cancelled PDF write must leave the previous file untouched, and no progress window may stay open afterwards.

Today `Report::print` hands `layout()` to `printWithProgress`, and `paintPages` takes a finished `ReportDocument`. The loop there asks `progress(i, doc.pageCount())` before drawing each page. That means every record has already been read, and every field pulled, by the time the first progress callback runs. Cancel in that window can only stop painting, and by then the expensive part is over. `createPreview` and `writePdf` go through `layout()` the same way.

My plan is to let the paginator hand out each page as it is completed, through a sink that may return false to stop. `paintPages` then paints against that source instead of a document. The alternatives the code suggests don't fix the real problem. Showing progress during `layout()` would still finish the whole layout before painting. A worker thread would drag the data provider across threads.

The progress label also needs "af N". To get N up front, I want a counting pass that walks the records without reading any field. It should be cheap, and it also has to respect cancel. The dialog then needs an initial counting state, which shows "Tæller sider …", before `setPageCount` switches it to "Udskriver side 1 af N". Old `ReportDocument` callers can wrap the document in a source, so `paintDocument` keeps working.

Several edge cases follow from this. If the painter starts lazily on the first page, a report with no pages never begins a print job. The abandon callback must run only while the painter is active, because a cancel before the first page has nothing to abort. If the data throws part-way through, the printer job should be aborted before the exception goes on, so no half job is left behind. Writing files still goes through the atomic file, so a cancelled write keeps the old PDF. Preview gets the same treatment: counting under a "Forbereder" dialog, and a null result when cancelled. That is probably worth a matching test in the preview tests.

The tests should pin the behaviour down through the real UI path. I'll add a small helper that finds the visible `QProgressDialog` among the top-level widgets. In the cancel test, the provider's `onRead` hook cancels at record 30, which falls during the second page's layout. The test then checks four things: the label read "Udskriver side 1 af 3", `position()` stays below 60, the old PDF pages are unchanged, and no progress window is left visible. A second test records `data.position()` in each progress call of `writePdfFile` and expects 25, 52, 60. This proves each page is written once the next page's first record is read, and that the last page still carries "Bånd i alt: 60". A third test covers the dialog itself: the counting label first, `poll()` true, then page wording after `setPageCount(4)` and `advance(0)`, and `poll()` false after cancel.